Reading a workbook with many notes relies on a glibc-only heap trim after every sheet to keep peak memory down. Other platforms get no such relief, and trimming the whole heap once per sheet is a blunt tool. Peak memory should stay low without per-sheet trimming.

Right now the OOXML walk ends each sheet by calling `shrink_to_fit` on the comment list and then `releaseFreedMemory`. Under `__GLIBC__` that calls `malloc_trim(0)`, and elsewhere it does nothing. The comment says why: a parsed part's nodes are freed in between comment texts that stay alive, which leaves holes in the heap. So the real source is where the XML parser gets its pages, not the comment walk itself. Trimming after every sheet treats the symptom, probably costs a heap walk each time, and only helps on glibc.

I'd rather handle parser page reuse once for a whole read. That means a scoped guard in `readWorkbook` and on the zip path of `openWorkbook`, so both entry points are covered. With that in place, this file loses the `malloc.h` include and `releaseFreedMemory`. The `shrink_to_fit` stays, because spare slots from doubling are a separate matter. A test, or a manual check on a workbook with 100,000 notes, should confirm that reading still succeeds and that peak memory doesn't rise once the trim is gone.